Shapes drawn into an image layer with alpha editing on behave wrongly in two ways. A retouch shape over a transparent layer works from the layer's hidden colour rather than from the background the user actually saw showing through. Also, a shape outlined with the brush and its pattern always uses the pattern at its native size and ignores the texture panel's size setting. Shapes should act on what is visible, and the pattern should scale the way a texture does.

In FinishShape, when painting into an image layer with alpha editing on, the code loads the layer bitmap and converts it to 32-bit. ApplyShapeMaskToLayerAlpha then makes the shape's area opaque, and the result is saved. Only after that does DrawLayer composite the layer onto bg, and ApplyShapeMask works from that composite. Because the alpha change already happened, the hidden colour of a fully transparent layer gets composited at full opacity. A retouch then brightens black instead of the grey underneath. The fix is to set pf32bit when alpha is on and to call DrawLayer before the alpha is touched. That way bg holds what the user saw. The alpha-mask step and the PaintIntoLayer reset stay as they are. I prefer this to compositing from a copy of the layer, because the ordering alone fixes it without extra buffers. The non-alpha path also now draws before the alpha block, but nothing in that path changes the layer first, so it behaves the same.

For the pattern, LoadPaintTexture is called with a fixed size of 100. I'll move that call into a small LoadShapePattern method that passes PaintPanel->TextureSize(), or 100 when there is no panel. Having a named method also lets a test call it directly.

Tests should check two things. First, a "+/- Red" retouch rectangle over a transparent black layer should produce the background grey made redder, in both the layer and the shown picture. Second, LoadShapePattern on a 40×24 pattern should scale with the texture size at 50, 100 and 200 percent.